When another program has changed a file since this one noted it, the question before overwriting always offers "neukládat" as the way out. That is wrong when the file is not the user's job, for example the tool library written at the program's end. The caller should be able to phrase the Cancel answer so the user knows what refusing actually does.

Today AskBeforeReplacing builds the choices for AskAboutSave inline: save under another name, or overwrite. The cancel answer is never spelled out, so it falls back to whatever default text AskAboutSave uses, which is presumably the "neukládat" wording the header comment mentions. That fits SAVE of a job. It does not fit the tool files ("ToolLib.ylf", "TTypeDef.ytf") that are about to be written at shutdown, where refusing means the program's changes to the library are lost. Those files are probably asked about through the same function.

I'll add a NotSaved string parameter, defaulting to empty so existing callers keep their wording. I'll build a TSaveAnswers value first and set its Cancel text only when NotSaved is non-empty. That keeps the default wording in a single place instead of copying it here. TakeJobLock gets the same optional parameter, so the lock question and the replace question read alike. A test should check both cases: with an empty argument the default Cancel wording stays, and with a non-empty argument the given text appears. The choice mapping through ChoiceOf stays the same.